Textures and visuals in a game built as a stand-alone player do not load. The player's assets are stored scrambled on disk under hashed names, but the texture loader hands the path straight to the image reader, so it sees scrambled bytes and fails. Textures named by a visual's parts should load in the stand-alone player just as they do in the editor.

Right now `texture_load` turns the path into a platform path and calls `platform::image_load_rgb`, which opens the file itself. It never passes through `read_whole_file`, and that function now unscrambles whatever `reads_scrambled` flags. So the fix is to read the texture's bytes through `read_whole_file` and decode them from memory with `platform::image_decode_rgb`. I cap the read at 64 MB so an oversized file is simply refused. A hashed ".dat" name also tells the reader nothing about the format. Decoding from a buffer probably sidesteps that, but I still need to check that `image_decode_rgb` recognises BMP, PPM and PNG by their contents. The runner does this for other loaders with a temporary file, but copying to a temp file per texture would be heavier than needed here.

The visual file needs the opposite treatment. A stand-alone game keeps a visual's own text plain, even under a hashed name, so `read_visual_file` has to switch to `read_whole_file_raw` for both the given path and `default_path`. Otherwise `read_whole_file` would unscramble plain text into garbage. The runner already leaves visuals out of `asset_open`, which fits this. A test should check three things: a scrambled texture loads to the same pixels as its plain original, a plain visual under a scrambled-looking path still parses, and a missing texture still caches a null entry.